Option and folder settings are read and written in scattered places, and each one spells out the profile section, the entry names such as FirstLogin, AutoLogin and the version, and the defaults by hand, sometimes through registry keys. The app startup and per-user preparation code does this for the stored program version. All such access should go through one shared settings interface, so names and defaults live in one place and cannot drift apart.

At startup, CPellumApp::StartUp takes the AppProfile from options_ and reads the version entry from kOptionsProfileSection twice, once with GetProfileString and once with GetMachineProfileString. It passes both to DecideStartupMode together with ProgramVersionText. PrepareUser writes the new version back through options_.Profile().WriteString(kVersionEntry, ...). The login dialog, the music manager window and AccountManager no longer keep their own copies of constants like kOptionFirstLogin, and they read and write through common::OptionSettings and common::ViewerSettings instead. The shared settings module in common/settings.h gives typed accessors, so I want this file to use it too, not add one more local spelling of the version key.

I build a common::OptionSettings over the profile that options_ already holds, not over AppProfile::Current(). That way startup keeps reading the same profile it used before. UserVersion and MachineVersion stand in for the two reads, and SetUserVersion stands in for the write, which still happens only when plan_.writeVersion is set. The install branch of mode_ stays as it is. Whether kVersionEntry and kOptionsProfileSection are still needed here after this is unclear, so they still need a look. A test should show that the user and machine version values reach DecideStartupMode unchanged, and that after PrepareUser the user version entry holds ProgramVersionText when writeVersion is set and is left alone when it is not.